UI string lookups refer to the localized string table by bare numbers such as 65, either written inline or hidden behind file-local constants. Each file names the same entry differently. It is easy to pick the wrong index, and hard to see which message a call shows. Lookups should name the message they want.

In this file, `RunJobFromTray` fetches the status text through a local `kRunJobStatusText = 65`. Other places reach the same entry as a raw `65` or as `kStrStarting`. So one message has three spellings, and nothing ties any of them to the string table. The fix is to switch this call to the shared named message, `Msg::Running`, and drop the local constant. A per-file constant with a better name would still leave the duplication.

This only works if `Msg::Running` resolves to the same table entry that index 65 did. It should be checked against the table, along with whatever `Str` overload accepts the enum. The other call sites that use 65, 62, 63, 18 and 215 move to `Msg` names at the same time. A test should pin that `Str(Msg::Running)` returns the same text as the old index 65, so the tray run status stays the same.